The keypad link tests judge whether the engine asked for a byte again after a spoilt reply. They count a request as decisive whenever its reply reached the engine spoilt. On a busy machine a spoilt reply can also arrive late, after the engine has already given up on that request and moved on. In that case the engine asking again, or not, says nothing about how it handles spoilt replies, so the tests can fail or pass for the wrong reason. The tests should count only answers that arrived both spoilt and in time. When none did, they should skip with a message that says so.

At present, TakenByteByByte requires an address to be asked for twice whenever a request for it carried a fault and got.Spoilt(r) holds. Decided uses the same test to choose between passing and skipping. Spoilt only looks at how the device's bytes were cut into deliveries: no delivery began with the whole reply as meant. It does not ask when the answer arrived. A busy machine can hold a spoilt answer back until the engine has already timed out on that request and sent the next one. By then the engine's reaction comes from the timeout, not from the bytes it received, so using that request to pin a retry is wrong.

The Deliveries helper that other files share now records, for each delivery, how many requests the device was done with when it came. It offers Decides(r) in place of Spoilt(r). Decides holds only when the whole answer reached the engine before the device finished a later request, and no delivery began with the whole reply. The engine sends a later request only after it has judged this one, so that ordering is the right sign of "in time". I could add a wall-clock check against the engine's two-tick timeout, but that would be fragile under load. Ordering against the device's own request count avoids that. It also returns false while the answer is still in flight, the same as before.

In this file, Watch now needs a way to read how many requests the device is done with. I pass a lambda that returns keypad->RequestsDone(), in the init slot, before any byte is sent; the existing check that BytesSent is zero still holds there. Both TakenByteByByte and Decided switch to got.Decides. Their comments should now say "spoilt and in time", and that a busy machine may make each answer too late. The two QSKIP messages, for split replies and for noise, should say the machine brought no such reply to the engine in time. Extra byte-by-byte blocks caused by delays stay allowed.

The tests should still require byte-by-byte requests over 48..96 for code 0x02 and 2032..2048 for code 0x03. They should require a repeat only where the answer decides something, and skip rather than fail when nothing did.